orvinta-scan only builds where POSIX terminal calls exist. It queries the terminal directly for whether standard input, output and error are terminals and for the width of standard error, so it cannot be built as a native Windows program. A Windows build also needs command-line arguments and console output in non-ASCII text, such as paths, to come through intact. The progress line should appear only on a console that will render its escape sequences, not as garbage. Behaviour on POSIX terminals, pipes and files should stay as it is.

Right now the tool includes sys/ioctl.h and unistd.h. It calls isatty on the standard input, output and error descriptors to decide three things: whether answers are asked interactively, whether prompts are echoed into the readable report, and whether a ProgressLine is drawn on std::cerr. A local TerminalWidth helper uses ioctl with TIOCGWINSZ and falls back to 80 columns. The argument vector is built by copying argv from index 1 as narrow strings. All of this ties the file to POSIX. On Windows, argv arrives in the active code page rather than UTF-8, so a host folder path with non-ASCII characters would be garbled before ParseConsoleOptions sees it.

I'd rather not scatter #ifdef _WIN32 branches through Main. I plan to move the platform work into two small shared pieces. One yields the program's arguments as UTF-8 strings without argv[0]. The other sets the standard streams to UTF-8 and answers questions about a descriptor by number: whether it is a terminal, whether it takes terminal escapes, and its width. Main then calls UseUtf8Streams first, before anything is parsed or printed. Two of the three isatty checks become IsTerminal on descriptors 0 and 1. The progress check becomes TakesTerminalEscapes(2), and the width becomes a lambda over TerminalWidth(2), since ProgressLine takes a callable.

The progress decision deliberately changes from "is a terminal" to "takes escapes". A Windows console can be a terminal without virtual-terminal processing, and the progress line would then print raw control sequences. On POSIX I expect TakesTerminalEscapes to match isatty, so behaviour there should not change. The width helper should keep the 80-column fallback when the query fails or reports zero, as the current code does. Error output from ParseConsoleOptions still goes to cerr or cout as before. Now it is written after the streams are switched to UTF-8.

Other files need the new headers and a build rule that compiles the right implementation per platform. The other console programs that repeat these POSIX calls probably want the same treatment, which still needs a look. Tests should pin down several things. The argument list excludes the program name and preserves a non-ASCII argument byte for byte. A pipe or file on descriptor 2 yields no progress line. The width fallback is used when no terminal size is available.